The parameter-write tests build their fixed-length payloads by hand. Each one declares a Bytes, resizes it with zeros, and then passes it along. Sometimes this happens inside an immediately-invoked lambda, and there is also a local Zeros helper. The pink-noise test checks four fields in four separate assertions. All of this hides what is actually being sent. I want each payload to read as "these leading bytes, zero-filled to length N", written inline at the call. I also want related fields compared in one assertion. The same padding idiom appears in other test files, so whatever helper results should be shareable across the test suite, and no test's behaviour may change.

Right now, when a parameter-write test needs a 21-byte matrix row or an 18-byte payload, it creates a local Bytes, calls resize with 0, and then hands it to Write or Frame. Three cases use this pattern, each in its own variation. MatrixRowKeepsCellsOfMissingOutputsOff has `row` and `all_on`. PresetNameAndDeviceRename has `name`. WritesForMissingChannelsChangeNothing wraps the same thing in a lambda that is invoked immediately. That test also calls a file-local `Zeros(12)`, which is just the same idea with an empty head. The actual message, leading bytes plus zero fill to a length, gets lost in temporaries.

Other test files do the same thing. The preset-name reply builds `expected` and resizes it to 26. The Presets fixture resizes its input-gain payload to 21. So this is not a local quirk. It belongs in the shared test helpers next to Frame, WithSum and Talk, as a function that takes a Bytes by value, resizes it to the requested size with zeros, and returns it. Taking the argument by value lets a braced initializer list go straight into the call and lets a named vector be passed as well. Once that exists, the local `Zeros` is redundant. Writing `Padded({}, 12)` in its place keeps one spelling for every fixed-length payload.

I considered keeping `Zeros` and adding a sibling that appends a head. That gives two names for one operation. I also considered giving Frame a padding parameter. That would mix the wire-format helper with a test-convenience detail, and it would not help the reply comparison, which pads a whole expected frame rather than a payload. A standalone function works for both.

There is one edge case to watch. resize truncates when the requested size is smaller than the input. Every current head is shorter than its target (nine bytes to 21, four to 18, five to 21), so nothing gets cut. The header comment describes the function as bytes "followed by zeros up to size", which matches that use. Also, the literal lists contain character literals and values like 0x80. Through the initializer_list they convert to uint8_t exactly as they do now, because the braced list still initializes a Bytes.

The pink-noise test checks channel_mask, volume, address and size as four separate EXPECT_EQs. I will bind `dsp.pink_noise()` once and compare a make_tuple of the four fields against a tuple of the expected values. On failure gtest prints both tuples side by side. The expected side has to match the field types closely enough for tuple equality to compile, so the address and size literals keep their `u` suffix. The int literals 0x05 and 200 compare fine against whatever integer types the mask and volume use, though I should check the actual field types. The later single check of channel_mask after the stop command stays as it is.

Nothing under test should behave differently, since every frame sent and every expectation keeps the same bytes. The checks that must still hold include these. The small two-by-four processor answers 0xF0 for the matrix-row read. Preset 4 is renamed "Band". The writes for missing channels leave `small.parameters()` equal to `before`. The pink-noise state ends at mask 0x05, volume 200, address 0x00010203 and size 0x1000, and the level read returns 0x05. If any of these fails after the rewrite, the padding length I passed or the tuple comparison is wrong.